Several expression visitors that copy an IST expression tree while substituting variables each carry their own hand-written copy logic for every connective: and, or, not, eq, neq, schoose and implies. The function inliner, the function summarizer and the nondet expander all repeat it, and each keeps its own result slot. This is redundant and easy to let drift. I want one shared way to structurally rebuild an expression. Each visitor should spell out only the node kinds it actually treats differently, such as variables and nondet. Results, including operand order and the fresh nondet nodes, must stay exactly as they are today.

Today `InlineFunctionVisitor::translate` calls `accept` on the source and moves the value out of its `expression` member. Every expression kind has its own `visit` override that recursively translates the children and reassembles them with `makeAnd`, `makeOr`, `negate`, `makeEq`, `makeNeq`, `makeSchoose` or `makeImplies`. Only two overrides do real work. `ExprVar` maps the symbol through `lookupVariable` and applies `primeVariables || expr.primed`. `ExprNondet` produces a fresh node. `SummarizeFunctionVisitor` has the same boilerplate around its `result` member, with `ExprVar` substituting from `values`. `ExpandNondetVisitor` had already pulled out a local `rebuild` helper, but it still repeats the per-connective overrides.

I will rely on a shared rebuilding visitor that the three visitors inherit. It provides `rebuild(expr)` and a `rebuilt` slot, and its default visits handle the constants and all the connectives. `translate` then becomes a null check followed by `return rebuild(*source)`. The null check matters, because callers may pass an absent expression. The inliner keeps overrides only for `ExprNondet` and `ExprVar`, which now write `rebuilt`. The summarizer's `evaluate` and the expander's `rebuild` follow the same pattern.

I am keeping the `ExprNondet` override instead of trusting a default. `ExpandNondetVisitor` indexes choices by node address, so the inliner has to go on producing distinct nondet nodes. The shared walker also has to rebuild the left operand before the right one, as the removed code did with its `left` temporaries. The expander appends choices in visit order, so a different order would reorder its enumeration. I should also check how the shared walker treats `makeAnd`/`makeOr` simplification, so that folding is unchanged. The `expression` member and the removed overrides also have to go from the header.

Tests should cover several cases. An inlined call should rename variables correctly, both with and without priming. Nested and/or/implies should come out structurally identical to before. Two nondets in one inlined expression should stay distinct nodes after expansion, and their choices should be enumerated in the same left-to-right order. A null expression passed to `translate` should still yield null.